Filled paths made of many rectangles, such as a QR code, are sent to the browser canvas as five steps per rectangle: a move and four lines. A QR code holds hundreds of rectangles, so the generated page comes out several times larger than it needs to be. Rectangles that are only filled or used as a clip should cost one step each. Stroked rectangles must still look the same as they do now, and shapes that are not rectangles must stay exactly as they are.

Right now emitPath walks the segments of a WPainterPath and writes one op per segment. A rectangle added with addRect arrives as a MoveTo to one corner, then LineTos around the other three corners and back to the start. That makes five ops for something the canvas can draw with a single rect(). The same function runs for drawPath and for the clip path in applyState. The existing clip test expects "m 0,0" for the clip rectangle, so clip rectangles currently go out as that long form too.

My plan is to recognise the addRect pattern when a MoveTo is reached and emit "r x,y,w,h" in its place. The test is four LineTos that follow, in order, horizontal, vertical, horizontal, then back to the start point. I can't do this for every path, though. rect() closes the subpath, which changes how the first corner is joined when stroking. So emitPath takes a stroked flag: drawPath passes pen(), and the clip passes false. rect() also leaves the current point at its first corner. If addRect's next segment is a MoveTo to that same point, I skip it. A trailing open polyline, or fewer than four segments after the move, must not match: the bound check on i + 4 covers the short case, and the LineTo and corner checks cover the rest.

For the tests, the clip row should now expect "r 0,0,10,10". A stroked addRect should keep its m and l ops. A filled path with two rectangles followed by an open polyline should give "r 0,0,2,1", "r 3,0,1,1", and then the move and lines left unchanged.